Today, where a click on a picture hits a key is only known inside the hit-testing code. The key rectangles, the picture 8 terminal squares and the picture 7 multi-sender zones cannot be read from outside. Drawing code and tests need them to place keys where clicks land and to keep the drawing and the hit test in agreement.

Right now the key functions file keeps a private `Rect` with `contains`, a `senderZones()` table that mixes each zone's type, its bounds and its key centres, and a `near()` test using `std::abs`. Hit testing uses these directly, so nothing outside the file can see the regions. I'll publish them through the header. `KeyRegion` holds the key, inclusive twip bounds, and a zone that is 70..75 on picture 7 and 0 elsewhere. `MultiSenderZones()` gives the six zones. Inside the file, `senderCentres()` keeps only the centres, and `square()` builds a box of 2·half+1 twips around a centre. Picture 8 uses half 74 around four terminals, and picture 7 uses half 99. Zone type 75 has no key 3.

A test should cover pictures 0 to 50. Only picture 9 should have no regions. Every region should lie inside `PictureSize`, and a click at a region's top-middle should hit its key through `HitTestPicture`. On picture 7 that click needs the zone's row to be current. Picture 8 should have 4 regions and picture 7 should have 23.